Counting code units always splits large inputs across a second thread with std::jthread. This breaks on builds or platforms that have no thread support or no jthread. Counting should still work there, single-threaded, and give the same counts as the split path.

Today countCodeUnits counts directly when the input is smaller than kBytesWorthAThread. Otherwise it splits the bytes at an even offset near the middle, hands the upper part to a std::jthread writing into secondCounts, counts the lower part itself, joins, and sums the two tables. That assumes real threads exist. On a target without them, or a standard library without jthread, it fails to compile or fails at run time. I'll gate the split on a platform-level constant (platform::kThreadsAvailable from platform/Threads.h) so those builds always take the single-pass branch. I'll also use plain std::thread, which is more widely available. The header probably needs checking, or creating, so that it defines the flag for every target.

Dropping jthread loses its join-on-destruction. Since countInto throws nothing, the explicit join() always runs, and I'll say so in a comment. A test should check that inputs just below and above kBytesWorthAThread give identical counts whichever path runs, including the U+FFFF counter being left out.